When the address book is reloaded, the address list keeps its selection as a bare row index. A new book with a different order or fewer entries silently moves the selection onto another person. The selection should stay on the same entry, found by its address. If that entry is gone, there should be no selection.

Today the address list stores only the selected index. After ClearAddresses and ParseAddressBook, Selected() still returns that same number. The comment in the test admits that the index is only checked against the table where it is used. So with one entry left, Selected() stays 1 while SelectedAddress() is -1, and a reordered book would point the selection at whoever now sits at that row. The fix is to remember which address was selected and find it again when a new book arrives. Clamping or keeping the index would be simpler, but it is exactly what picks the wrong person. The windows are probably notified of a new book through the store sink, and that path needs a look so the list can re-resolve.

The test should cover two cases. First, a book that still holds both entries keeps Bea selected, so Selected() is 1. Then a book with only Al gives Selected() -1 and SelectedAddress() -1. The rows still scroll past the single entry.